Closing a D-Bus connection can hang the program for good. This happens when the bus never finishes its greeting, or when the peer stops reading messages. Shutdown should never block on this. Messages still queued on a working connection should get a brief chance to go out, and then the connection should be dropped.

Today BusCloser hands the connection to sd_bus_flush_close_unref, and that flush has no limit. On a connection stuck in the middle of the greeting, it waits for a reply that never comes. On a peer that reads nothing, it waits until the write queue drains, which never happens. Either way the program cannot exit. I want a flush I drive myself, using the existing BusDeadline helper with a small fixed budget. While sd_bus_get_n_queued_write reports queued messages and the deadline has not passed, I call sd_bus_process. When processing makes no progress, I call sd_bus_wait bounded by remainingMicroseconds. I stop on any error, then call sd_bus_close_unref.

I only try this flush when sd_bus_is_ready is positive. A connection that never became ready is closed straight away, so the greeting can never stall shutdown. A null bus returns early. BusCloser changes to call the new function, and the header declares it. Tests should cover three cases: closing against a bus that never answers the greeting returns promptly, closing with a non-reading peer returns within roughly the budget, and messages queued on a healthy connection are still delivered.